The parameterized refusal test for report commands, RefusesWithOneLine, checks that the error output is exactly one line. That check is unreliable and can misbehave or crash under sanitizers. It should count the newlines in the captured error text dependably, so the test only fails when a refusal really prints more or fewer than one line.

The test calls err.str() several times. Each call on an ostringstream returns a new std::string by value. In the std::count check, begin() comes from one temporary and end() from another, so the iterator pair spans two unrelated buffers. That is undefined behavior. It might happen to work, return a wrong count, or trip a debug-iterator or sanitizer check. The find check and the failure messages each build their own copies too, which is harmless but wasteful.

I'll take one copy into a local const std::string named error right after the status check. The find check, the newline count and both streamed diagnostics will all use it. I prefer this to passing err.view() or another accessor, because a plain copy works with any standard library version the project builds with. The other checks keep their current meaning: the status matches the parameter's status, errorPart appears in the text, there is exactly one '\n', and out stays empty. The test should still pin down exactly one newline, now counted over a single buffer.